When a voice's filters restart, the right filter can come back with different settings from the left one, even though both sides should be equal at that point. Today the right filter is reset on its own. If the resonance moved by less than the filters can tell apart while the two sides were equal, the left filter keeps that value but the right one never sees it. The result is a quiet mismatch between channels. After any restart, whether the filter is switched off and on or a new note starts after silence, the right filter should run with exactly the left one's settings.

At present, `resetFilters` resets `filter[0]` and `filter[1]` separately, sets `filterMono` to true and `filterSync` to false, and invalidates `filterMemo_` because the right filter may have missed settings. While the sides are equal, only the left filter takes new settings, and the right one copies the left's state when they part. Invalidating the memo is meant to force the settings to be pushed again after a restart, so both sides pick them up.

That falls short when a setting changed by less than the filters' own tolerance. The left filter kept its earlier resonance because the new one was within tolerance of it. The right filter, resetting on its own, ends up with whatever the fresh push gives it, and that need not be the value the left filter holds. Forgetting the memo cannot fix this, because the difference lives inside the filter objects and not in the memo. The simplest way to make them agree is to reset the left filter and then copy it over the right one. The right filter then restarts as the left one, with identical frequency, q and drive down to the bit. Once the copy is made, invalidating the memo is probably unnecessary for this purpose, so I drop it. I still need to check that nothing else relied on that invalidation.

I prefer copying to the other option the code suggests, which is to keep resetting separately and push every setting to both sides. Pushing again would still run the tolerance comparison per filter, so the two could still diverge. A plain copy also covers every restart path that goes through `resetFilters`.

The existing test only covers switching the filter off and on, and it uses a q change of 0.5, which is well above tolerance. I turn it into a table of restart cases: switching `filterType` to 0 and back to 2, and `silence()` followed by a new `start`. Each case runs with noise off, so the sides start out equal. Each asserts that `filterMono` and `filterSync` hold. It then sets frequency 0.7, q 0.0 and drive 0.6 and steps once. Before restarting, it nudges q to 5e-13, which is within the filters' tolerance of 0.

After the restart and one more step, the test compares the bit patterns of the right filter's frequency, q and drive against the left's. A `SCOPED_TRACE` names the case so that a failure points to the restart path that broke. The bit comparison matters here, because a merely close value would hide exactly the drift this change is meant to remove.